Two operations in the results view slow down badly when the list is large. During a search, the status labels are redrawn for every message the search thread sends, whether it is a new candidate or a path update. Drawing them that often costs more than the walk itself. During disposal, each deleted row is announced to the views one at a time, and a tree view lays out all its rows again after every removal, so purging n rows costs n full layouts. Both should stay responsive on big result sets, with no change to the final results.

Today `AddCandidateRow` calls `PushTexts` on every row. It does this both on the path where `m_table.AddCandidateRow` returns false and after `ApplyCandidateTexts`. `OnSearchPath` also pushes texts every time it acknowledges a path. The rows are already batched through `m_batchTimer`, but the labels are not, so label drawing runs at message rate. I want to coalesce it the same way. I'll add a text timer that starts only when it is not already active and fires after a short delay (40 ms), and its `timerEvent` branch will stop it and call `PushTexts` once. Because `m_texts` keeps being updated on each message, the deferred push shows the latest state and nothing is lost. Explicit `PushTexts` calls at state changes, such as `StartDisposal` and `OnDisposeDone`, stay immediate, since those are the transitions the user should see at once.

For disposal, the results model gets a batched-removal mode. While it is on, `RemoveRow` no longer calls `ShowPendingRows` per row, and `ShowPendingRows` learns to handle a table that shrank below `m_nShownRows`. It issues one `beginRemoveRows`/`endRemoveRows` for the tail, then emits a `dataChanged` over everything left, because the surviving rows moved up. Between announcements, `IsShownRow` clamps to the table's real size, so indices past the end return nothing. The model ignores batching for lists of `REMOVAL_BATCH_MIN_ROWS` rows or fewer, where per-row announcements are cheap.

In this view, `StartDisposal` turns batching on before `m_disposal.Start(m_doc)` and turns it off again if the start fails. `OnDisposeDone` turns it off after `Join`, which flushes what is left. A test should purge a large list and a small one and check the final row counts and check states. It should also check that a failed start leaves the model unbatched, and that label texts still arrive after a burst of search messages ends.